The jalv.gtk3 UI test is skipped in every sanitizer build, because jalv.gtk3 hangs at startup, even for --help, whenever the sanitizer runtime is preloaded. That leaves our plugin UI untested under the sanitizers. The test should run and pass in those builds as well.

Right now JalvUiTest::SetUp checks TESK_HOST_PRELOAD. If that is non-empty, meaning a sanitizer runtime is preloaded into host processes, it calls GTEST_SKIP with a note that jalv.gtk3 hangs. So sanitizer builds, which are the ones most likely to catch memory errors in our UI code, never run it. The skip only hides the hang. I would rather fix the hang: I can preload a small helper library, built from sanitizer_preload_fix.c, next to the sanitizer runtime so that jalv.gtk3 starts normally. Process already takes a loadsOurCode flag that selects the sanitizer preload, so the helper belongs on that same path and not in a separate mechanism. That also leaves the Xvfb and jackd launches alone.

With that done, the skip goes away and the comment on the Process constructor should mention the extra library. The build has to compile the helper and put it into the preload list, and that part still needs a look. The checks that Xvfb, jackd and jalv.gtk3 are installed stay as they are. In the plain builds the preload stays empty, so nothing changes there. The test should show that jalv.gtk3 comes up and renders under the sanitizer build, and not time out.